The code that makes random alphanumeric text is copied three times: in the product store's seed, in the embedded store builder's temporary file names, and in the store id generation. One of the copies produces wide characters. The copies can drift apart and each pulls in random headers on its own. There should be one shared helper for random text that all three places use, so the behaviour is defined in one place.

At present the product store file has its own anonymous-namespace RandomText. It picks each character from a 62-character alphabet of uppercase letters, lowercase letters and digits, using a std::random_device and a uniform_int_distribution. It is used to seed QV_SysInfo with a 32-character sysPwd and a 32-character StoreId, and both are converted through zub::Utf8ToWide. The embedded store builder keeps an identical copy, which it uses for 8-character temporary name suffixes. EnsureStoreId keeps a wide-character version inline.

I will move the logic into a shared zub::RandomText in zub/randomtext.h. Each call site then includes that header and drops <random>. I am keeping one narrow version and having EnsureStoreId convert through Utf8ToWide, rather than adding a wide variant. Because the alphabet is pure ASCII, the conversion is exact, and the call stays the same as the seed call here. The output must not change: the same alphabet and the same lengths. A test should check that RandomText(n) returns exactly n characters, all of them from that alphabet, that RandomText(0) returns an empty string, and that two calls differ.